Menu and toolbar command ids are written as bare numbers (1100, 1210 + 10 * kind, and so on) in several places. These include the toolbar button table, the command switch, comments next to the command handler declarations, and tool constants in the element-kinds header. The numbers are easy to get out of step. All command ids should come from one shared definition, referred to by name everywhere.

Right now this header lists each menu and toolbar handler with a trailing comment giving its numeric id, for example MenuNew with 100 and ToolbarGraph with 1330. MenuShowEquations carries two ids, 122 and 123. The toolbar button table repeats the numbers as literals, and so does the switch in OnToolbarCommand. The tool ids kToolSelect, kToolBond and ToolOfKind/KindOfTool live in the element-kinds header beside ElementKind, even though they are toolbar ids rather than element properties. So the same number is spelled out in three or four places, and only matching literals tie it to a handler. A renumbering would silently desync them.

I'm moving every id into one resources header and including it where the ids are used. The element header will include it too, so the code that relies on ToolOfKind still compiles. The button table and the switch will use names such as kToolbarNew, kToolSelect and ToolOfKind(kKindC). In this header I drop the per-line numeric comments rather than keep them in sync, and point to the shared header instead. The MenuShowEquations comment then only explains what form 0 and 1 mean. The menu switch and any remaining literal cases (likely 1200–1300 ranges in the tool handling) probably still need converting. A useful check is a compile-time assertion that the named values equal the old literals, for example ToolOfKind(kKindOneJunction) == 1290, so behaviour cannot drift.